A recipe can name only one slot to write, through "save target=T". A material, though, is two slots: the colours of the saved slot, and the heights of another slot, as the lit view shows them. Once a recipe is saved, nothing records which slot held the heights, so a reopened or rendered recipe cannot give back the material the user saw. Recipes should accept a "material height=H" line that names that slot, with the last such line counting as it does for save. Writing a recipe, including continuing a reopened one, should emit this line too.

Today readLine dispatches on the first word. "undo" and "redo" become history entries, "seed" goes through readSeedLine, and "save" goes through readSaveLine, which stores the last slot in Recipe::saveSlot. Any other word has to be an operation name. A "material" line therefore falls through to the operation lookup and is probably rejected as an unknown operation. Recipe has no field to hold a second slot, so there is nowhere to put the heights even if the line were read.

I will read it the same way "save" is read, because that is the nearest pattern. A HEIGHT_KEY with one value in SLOT_RANGE goes into its own KeySet with lineName "material" and is marked required. readKeys then does the range, missing-key and unknown-key checking, and the value is stored as a 0-based slot in a new Recipe::materialHeightSlot. The field defaults to -1, just as saveSlot does. Each line overwrites the field, so the last one counts, matching the rule for save. I am keeping this out of RecipeLine on purpose. The material line says what to write, not a step of the history, so it must not enter the undo/redo bookkeeping or the events the render plan replays. isRecipeKey also has to know "height". It already lists target, source and repeat next to the operations' keys, so leaving "height" out would probably make the key read as unknown in the wrong place.

The choice of slot is left as the user wrote it. Height may equal the save slot, and a material line without any save line still parses. Whether those combinations make sense is for the callers to decide, not the parser. An out-of-range value such as 0 or anything past the slot count, and a missing height key, must fail with the usual message and place. On that failure parseRecipe resets the whole recipe, as it already does.

Writing has to change too. formatRecipe and formatContinuedRecipe need the height slot, and the material line should come before the final save line so the save line stays last. A defaulted heightSlot of -1 keeps every current caller writing what it writes now. This file already mixes reading and writing, and the header is to say that reading stays here while writing lives in recipe_writing.cpp. So I am moving sameRecipeLine, formatRecipeLine, formatRecipe, formatContinuedRecipe and the appendLines helper over there, rather than growing them here. This file keeps parseRecipe and the anonymous-namespace readers. The continued form must keep its current behaviour of matching "\r\n" or "\n" to the first line and ending an unterminated last line first.

On the rendering side, a material needs both slots from one replay, so the render plan gains a way to plan for a set of slots. It also gains a variation that reseeds after the start-up and at each seed line. Those pieces live elsewhere, and the callers that write and render materials still need a look to make sure they pass the height slot through.

Tests should pin the following. "material height=2" parses to slot 1. With no material line the field is -1. With two material lines the last one wins. A missing height key, or one out of range, is an error. "height" on an operation line is still reported sensibly. A material line leaves the recipe's lines untouched. formatRecipe with a height slot writes the material line just before the save line, and the result parses back to the same slots. formatContinuedRecipe does the same, using the text's own line endings.